The network-calculation code names things two ways. Functions such as ChangedFigures, HeaviestPath, SectionsOutsideBand, InputsOfSection and IsSectionSized, and the fields of Network and SectionRecord (Rules, Sections, LastSection, Diameter, PathLoss and so on), start with a capital letter. Most of the rest of the code, for example figureChangeText, figuresFollowInputs and storedCalculation, starts with a lowercase letter. The code should follow one lower-camel-case convention throughout so it reads consistently. Behaviour must not change.

This file retakes a calculation under the current rules. It reads net_.Rules to decide whether anything needs retaking. It calls ChangedFigures to list the figures that differ between the present network and the retaken one. Next to these it calls lowercase helpers such as retakenUnder, logAsEdited and takeWindowSnapshot. The capitalised names come from the network model and its free functions, and they clash with everything around them. The fix is a pure rename: the rules field becomes rules and ChangedFigures becomes changedFigures. Every other use follows the same pattern.

A rename of the model's fields and free functions touches every place that uses them. That includes the declaration in the figure-changes header, its definition and the kSectionFigures member-pointer table. It also includes the other MainWindow files (showRulesFigures, networkDuty, editSection) and the tests that read net.sections, rec.diameter and the other fields. All of them have to move together or the build breaks. I could keep the old names as aliases, but that would leave two spellings in use, which defeats the purpose. No logic changes, so no new test is needed. The existing tests that check section figures and path totals must still compile and pass against the renamed fields. I will search the rest of the project for any remaining capitalised uses.